When the editor ends on a signal, unsaved text is kept only for SIGTERM and SIGHUP. A SIGQUIT (Ctrl-\ or kill -QUIT) ends it without keeping anything. Even when the recovery file is written, the user is not told that it exists or where it is. Every ending signal should keep the unsaved text. Once the console is back, the editor should say on standard error which signal ended it and the full path of the recovery file, so the text can be found again.

The consoles test consolerestoredoneverywayout runs the editor in a loop, once for each of several ways out: a normal end, SIGTERM, SIGHUP, the faults, SIGABRT, and a refused FIFO. It checks that the console comes back in text mode with VT_AUTO. For SIGTERM and SIGHUP it also checks that h.txt.save holds "x". It never looks at what the editor says on standard error for a signal. Nothing in the loop sends SIGQUIT, so dropping that signal on the floor goes unnoticed.

I am making the editor treat SIGQUIT as an ending signal, the same as TERM and HUP, and print one ASCII line after the terminal is restored. So the test adds SIGQUIT to the loop. It belongs in the branch that expects the process to die by that same signal, even under a sanitizer, because a sanitizer does not report SIGQUIT the way it reports a fault. For all three ending signals, the test should find "zhedit: ended by SIG" plus the abbreviation, then "; the unsaved text is in " and the absolute path of h.txt.save under the work directory. I build the abbreviation with sigabbrev_np, which needs <cstring>. I print r.output when the check fails, so a wrong message is easy to read.

SIGQUIT's default action writes a core file. The editor has to re-raise the signal so the parent still sees it, but it should not leave a core dump behind. The test still expects r.signal to equal SIGQUIT, which pins down that the signal is re-raised and not turned into an exit status. The console checks stay the same for every case, including the new one.